The counters view, like the other parameter views, is wired straight into the main window class. It stops and starts that window's poll timer itself, reads the channel from a menu check state, picks up the device address and two-channel flag from public fields, and enables menus through the window's own helpers. Because of this the view cannot be built or tested without the whole main window, and any change to that window's internals ripples into every view. The views should depend only on a small set of services from whatever hosts them, and behave exactly as they do today.

Today CountersView takes a TForm1& and reaches into it everywhere. ReadCounters stops and restarts m_form.Timer1 directly. channel() reads m_form.SecondChannel->isChecked(). The Source key uses m_form.DeviceAddress, and the condition state uses m_form.TwoChannelMode. ReadCountPov calls the static TForm1::setMenuEnabled on MenuChoiceChannel, then builds the channel caption itself with TForm1::captionOf on one of the two channel actions. The shift-zero key signal is even connected with Timer1 as the receiver. The view knows the main window's widget names, and that is the coupling I want gone.

The fix is to have the view hold a reference to a narrow host and to ask it for what it needs in the view's own terms: exchange(), stopPolling() and startPolling(), channel(), deviceAddress(), twoChannelMode(), addGroupPanel() and setGroupReader() with the group constants living on the host, hideGroupViews(), and two verbs for the channel UI, enableChannelChoice() and showChosenChannel(). I could expose the timer or the channel actions through accessors instead. That would only rename the coupling, though, because the view would still be deciding how the form shows its channel. With verbs the form keeps that decision, and a fake host for tests just records the calls. The QObject parent still has to be a window, so the host provides actionWindow(). That keeps the view's lifetime tied to the form as before.

The shift-zero connection needs care. It currently points at Timer1 with a qOverload of QTimer::stop. It becomes a lambda with the view as context that calls m_host.stopPolling(). Typing in the field must still pause the poll, and Enter must still restart it through the field-entry path. Because the connection's lifetime now follows the view rather than the timer, and the view is parented to the host's window, that should be fine. The ordering in ReadCounters has to stay exact. A failed first read returns before resetProgress, hideGroupViews and startPolling, so the poll stays stopped and the progress bar stays busy.

takeScreenshots does not fit the host at all. It drives MenuTypeParamClick on the Measurements action, calls Timer1Timer, and passes the form itself as the widget to save. These are operations of the whole form, not services a view should ask for. I'm taking it out of the view rather than widening the host to carry it. Whatever calls it, probably a screenshot or documentation tool, still needs a look. That driver likely belongs next to the form.

The same conversion has to happen in AdjustmentView, GeneralParams and SystemParams so that every view installs against the host. PollReport, OperatorAction and enterField are currently constructed from the form, so they must accept the host too, or they won't compile against m_host. TForm1 has to implement the host, and it probably maps stopPolling and startPolling onto Timer1 and showChosenChannel onto the caption of the checked channel. The install() call sites in the form need checking as well.

A test should install CountersView on a fake host and check several things. A failed system read leaves polling stopped and never calls hideGroupViews or startPolling. A full read ends with hideGroupViews, the panel shown, and startPolling. The verification path calls enableChannelChoice and showChosenChannel, and tags ButtonClearV with the command register for the host's channel. The shift-zero key stops polling. Changing the host's device address or channel hides the stale layout before the new read.